`lantern check` reads each script whole into memory without any bound. Pointed at something that never ends, such as a symlink to /dev/zero, it keeps reading. When a read fails, it says only "cannot read X" and gives no reason. The preview has the same gaps and gives a misleading failure for a missing script.

Every unreadable or endless file should get one line that names the reason, exit status should stay 2, and the files after it should still be checked.

Today `checkFile` calls a local `readWholeFile`. That function drains an `ifstream` through `istreambuf_iterator` into a string and returns nullopt on failure. Nothing limits how much it takes, so a device that never ends is read until memory runs out. The error reason (ENOENT, EISDIR, EIO, EACCES) is lost to the `nullopt`. The preview's `drawPreview` has its own copy of this read. For a missing script it ends up with "Runtime error 002" from the interpreter instead of the cause. I want one shared reader, declared next to `checkScript`, that both callers use. It returns either the bytes or a reason string as `std::variant<std::string, std::string>`, with index 0 for the bytes and index 1 for the reason. It uses plain open/read in 64 KiB chunks, retries on EINTR, takes the reason from `strerror(errno)`, and stops once the total would pass a cap of 4 MiB, which is far above any real page script.

In check, the local helper goes away. The complaint becomes "cannot read FILE: reason", `unreadable` is still set, and the loop moves on. `fixLineEnds` then works on the bytes held in the variant. In preview, a failed read sets `failure` and returns before drawing, so the last picture stays up.

Tests should pin down several things. `/proc/self/mem` should give "Input/output error". An `endless` symlink to `/dev/zero` should give "larger than 4 MiB". A later file should still produce its finding, and the exit code should be 2. In preview, a directory should give "Is a directory" and a missing script "No such file or directory". Permission denied should be checked only when the test is not running as root.